The evaluate and tabulate buttons should treat a bad run of points the way "Polinomio" does. If the run named in the run field takes in an x value that does not parse, such as "2y", both buttons should show the same "Error de Sintaxis en valores de x" message and mark the offending point, "(2) ", in the marker field. The earlier result field and the tabulated values must stay as they were, so a typo never silently replaces good output.

"Polinomio" already checks the x values of the chosen run before it builds anything and reports a syntax error with the point's position. The evaluate and tabulate paths should behave the same, and I want a test that pins this down. How those handlers order their work today still needs a look. If they read the run or change fields before validating it, a typo can leave partial or stale output behind. The test first builds a good state. It fits 1+x² over a run of two points, evaluates, and tabulates 0 to 1 in steps of 1, which puts "2.0000000" in cell (1,1) of the table. It then widens the run to three and writes "2y" into the third x cell.

Pressing WxButton7 and then WxButton11 must each give exactly that one message and leave "(2) " in WxEdit8. I snapshot the dialog state before and after each press and count the entries that differ. For WxButton7 I allow exactly two. For WxButton11 I allow none, because the first press probably already set the marker and the rest of what these checks touch. At the end WxEdit3 must still be empty and the old table value must survive. The messages are cleared between presses so that each iteration sees only its own. SCOPED_TRACE tells the two buttons apart if one of them fails.